The program is gaining one new message the user can see, plus two new texts in the same numbering range that are not messages. The manual's message table must document the new message, and the manual test must expect it without demanding rows for the two non-message texts.

The manual test walks every id from 30000 up to 31000 and fetches `MessageText(id)`. It skips ids found in `not_messages`, which covers texts such as dialog pieces, the manual's window title, status-line pieces and history lines. For every other id it checks that the manual's table contains a matching row, then asserts that exactly 41 ids were checked. Once the new texts exist, the new message would raise that count. The two non-message ids, 30182 and 30183, would also be treated as messages and would fail the table check, because they have no row.

I add 30182 and 30183 to `not_messages` and raise the expected count to 42. I am keeping the exact count rather than dropping it, because it catches a message that quietly disappears or is left out of the table. I still need to confirm that the comment's description of the exempt kinds covers these two ids, and that the manual page gains the row the test looks for.